The sources are not formatted the same way. Some lines are wrapped short of the column limit, others run past it, and the trailing comments in struct fields do not line up. Run the project's formatter over this file so that line breaks and comment alignment match the agreed style. Behaviour must not change.

This file has two lines that are wrapped even though they fit within the limit. One is the `SetValue` declaration in `HiveBuilder`. The other is the `DecodeUtf16` call in `ReadRegistryDocument`, which passes the `kUtf16Be` comparison as its second argument. Each should sit on a single line. The trailing comments on `lines`, `byName` and `dead` inside `Key` also start at different columns, and the formatter aligns them into one column. The code itself is untouched: the same `SetValue` parameters, the same `FoldedName` handling of repeated names, the same decoding call. Only whitespace and line breaks move, so I am not adding a hand-made wrapping style of my own. I leave it to the formatter.

The same pass affects other files too. Over-long lines get wrapped, under-filled ones get joined, and a source file's own header moves first in its include list. A blank line doubled after `FailPartway` goes away. I need to check that no comment's meaning depends on its old column, and that nothing else wraps differently. No test can see a formatting-only change. The proof is that the build is unchanged, the existing tests still pass, and the formatter's check mode reports this file as clean.